Test-mode PMIC settings read from config.txt still reach the voltage rails only through an intermediate config-link layer that hides which key drives which rail. Keys 1 to 4 should plainly set their own regulator, so the config code stops depending on that layer.

Today Call_config_txt_Parser_13 turns the value into millivolts with Cfg_Ini_Number. For keys 1 to 4 it hands the key and value to Cfg_Link_Set_PMIC, and it ignores every other key. Which rail each key lands on is decided inside the link layer, not here. The other config files are also dropping config_links.h in favour of direct shm calls such as Write_shm_packet_cfg, so this file should follow.

I'll use a switch that calls the PMIC setters from util_devices.h directly: 1 for dcdc2 core 1v2, 2 for dcdc3 sys 3v3, 3 for ldo3 cam 2v8, 4 for ldo4 cam 1v8. The default case drops any other key, with a comment that 5 to 10 are converted but not used. A switch keeps the key-to-rail mapping readable in one place. I still need to confirm that this order matches what Cfg_Link_Set_PMIC did. A test should check that each of keys 1 to 4 sends the converted value to exactly its own rail, and that key 0 or 5 and above changes nothing.